Several places in the program write a whole file in one step: the motto lists, the start-up entry, and downloads. Each does it with its own copy of the same logic, and the copies fail in different ways. Some throw, some quietly return false, and their messages differ. Every such write should fail the same way, with a clear message naming the file, so the user learns why it was not saved.

Today TMottoLists::Save does the whole job inline. It makes the folder with QDir().mkpath and throws EFileError if that fails. It then writes through a QSaveFile and throws EFileError with the file's errorString when open, write or commit fails. The start-up entry code repeats the same steps but only returns false, and the download job drops the file error entirely. I want one shared helper in online/savefile.h that takes the file name, the bytes and a short noun for the message ("motto file", "start-up entry"). It creates the folder, writes atomically, and throws EFileError with a uniform message. Save then calls it with "motto file", and the QSaveFile include is no longer needed here.

Save keeps its early false return when the text or file name is empty. It keeps throwing on failure and keeps resetting FSource from the saved text afterwards, so callers see no difference beyond the message wording. That wording change could break tests that match the exact old text, so those still need a look. A test should pin down three cases: a missing folder gets created, a folder standing in the file's place makes Save throw EFileError, and a failed save leaves the previous file contents in place.